Two places in the FFT code turn double-precision data into a single-precision buffer before transforming it: the general `transform` and `ifftRealPart`. Each one separately converts the values, picks a power-of-two exponent from the largest magnitude, and reconverts with scaling when the exponent is non-zero. This duplicated sequence is easy to get subtly out of step, and `transform` also has to include values that pass through single precision elsewhere. I want that conversion-and-ranging logic in one place. Both call sites should behave exactly as before, with less repetition.

Both call sites do the same three steps today. `vectorMath::toFloat` writes the floats and returns the largest magnitude. `rangeExponent` turns that into an exponent. If the exponent is non-zero, `toFloatScaled` rewrites the buffer with each value divided by 2^exponent. `transform` adds one twist before calling `rangeExponent`: it folds the magnitudes of the input elements from `2 * copied` up to `2 * available` into `largest`, because those also go through single precision.

I'll merge the three steps into one helper that converts, computes the exponent, rescales when needed, and returns the exponent. It takes an optional extra magnitude, defaulting to 0.0. That covers `transform`'s pass-through elements without the helper needing to know about them. The loop over those elements stays in `transform`, now collecting into its own `largestPassedThrough` instead of extending the result of `toFloat`. Since `toFloatScaled` has no other purpose, the helper replaces it. Other callers elsewhere in the project probably don't exist, but I still need to check for them.

A default of 0.0 is harmless because magnitudes are non-negative, so `std::max` with zero leaves the result unchanged. The order of operations also stays the same: `toFloat` runs first, then the max and `rangeExponent`, then the conditional scaled rewrite. So the exponent, the buffer contents and the final result should match the current code bit for bit. Everything after the conversion is left as it is, including the zero fill past `2 * copied` and the later step that multiplies the outputs back up by 2^exponent.

For tests, I want input that fits single precision to give an exponent of 0 and an unscaled buffer. Input with very large or very small magnitudes should give the same exponent and output as before. For `transform`, a case where only the pass-through elements are out of range should still set a non-zero exponent. Round-tripping `transform` followed by `ifftRealPart` on extreme values should recover the input to within single-precision tolerance.